Saving a large worksheet uses more memory than it needs. The UTF-16 text is first copied with CR LF line breaks, and only then is that copy converted to UTF-8. Saving should go straight to UTF-8 without the extra full-size copy, so big worksheets can be saved without a spike in memory use.

Today Utf16ToUtf8 only returns a fresh string. It reserves s.size() bytes, walks the units, pairs high and low surrogates, and emits one to four bytes per code point. The encoder therefore has to build the whole CR LF version of the text as a u16string before it converts it. I want the same conversion to append to a caller-owned std::string. The encoder can then write each line straight into one output string and add "\r\n" between lines itself. I'll add AppendUtf8(view, out), move the existing loop into it unchanged, and make Utf16ToUtf8 reserve space and call it. That keeps a single copy of the surrogate and byte-packing logic rather than a second variant for the line-by-line path.

It has to be declared in the header, with a note that a lone surrogate becomes U+FFFD. I need to check that against the existing branch. Appending must never clear out, so earlier lines survive. Tests should cover appending onto non-empty output, an empty view, a surrogate pair, and a lone surrogate. Encoding text that contains mixed CR, LF and CR LF should match what the old conversion produced.